The test that checks the application's stores follow the configuration of an initialised application leaks its host form. The form and the console keep each other alive, so the pair is never freed after Terminate. The test should release them cleanly, as a real host does.

Right now the test passes make<TestHostForm>() straight into app->Init, so no reference to the form survives in the test. After app->Terminate() the form and the console still point at each other. The form's recorded call log probably holds the console as well. That reference cycle keeps both objects alive beyond the test, which leak checking would flag. I can't break the cycle from the test because I have no handle on the form.

I'll keep the form in a local Ref<TestHostForm>, pass it to Init, and after Terminate call dropConsole() and clearCalls() on it. That mirrors what a host does on shutdown. Both calls are needed, because clearing only the console field would still leave the call log holding it. The helpers on TestHostForm may need adding or checking elsewhere. The rest of the test stays as it is: resetting the user name and asserting that kAliceFile exists.